The kernel tables in the sweep sources keep a prose description string in every entry, and several source lines run past the project's column limit. The formatter therefore keeps reflowing them: long entries and compare calls wrap unevenly, and the files drift from the formatter's output. Each table entry should hold only the kernel's name, its availability check and its function, with the description kept next to it for readers. Every touched file should match the formatter's output, so later edits produce clean, minimal diffs.

In this file the `kernels` array lists six kernels. Each entry has a name such as "fma-double" or "conversions", a description string, an availability predicate (`HasFma` or `Always`), and the kernel function. The descriptions make every entry long, and the other kernel files show entries that already wrap. One `tally.Compare` in `Conversions` negates `byHand` and compares it with a converted negated integer. It sits on a single line that is too long.

I want to drop the description from each entry and keep the same sentence as a comment directly above the entry, so no text is lost. This only works if the `Kernel` struct drops its description member at the same time. I still need to check that struct and every place that reads the field, such as a listing or help output. If some user-visible output prints it, I have to decide whether that output goes away or gets its text another way. The alternative of keeping the field and letting the formatter wrap entries is what already produces the uneven layout. Every kernel table has to change in the same step, or the aggregate initializers stop matching the struct. That includes the integer, crypto and memory kernel files.

The rest is pure reformatting. I break the long compare line after its first argument and leave names, order and predicates unchanged. A build plus the existing sweep run should show the same kernels enabled on the same CPUs and the same pass and fail results. A formatter check over the tree should report nothing left to change.